In logit forecasting, when an alternative's equation includes its own lagged share (for example "r s2 = p2, s2[1]"), the test-period predictions should feed that alternative's predicted share back into the lag. But the lag table is applied by position to every equation's regressors when computing an alternative's probability, so another alternative's regressor in the same slot can be overwritten with the wrong series. Predictions should substitute only the predicted alternative's own lagged share, and other equations should keep their data. This case, together with some untested output and refusal paths, should be pinned down by tests.

The `probability` routine computes the share of alternative `a` at observation `t` by summing `beta * value` over every equation `e`. For a regressor at position `q` it looks up `lags[q]`, and if that lag `L` is positive, a `source` series is supplied and `t - run.n >= L`, it reads `source[run.first + t - L]` instead of the data `x[k]`. The lag table describes `a`'s own equation, meaning the positions where `a`'s dependent series appears lagged. The lookup, however, ignores `e`. Any other equation that happens to have a regressor at the same position `q` gets `a`'s predicted share put in place of its own data. That is wrong: the other alternatives' utilities should use their observed regressors.

The fix I want is narrow. I only take `L` from the table when `e == a`, and otherwise use 0, so every other equation falls back to `x[k]`. I could instead build a separate lag table per equation. But the table is already defined relative to the predicted alternative, and `source` is that alternative's prediction series, so restricting by `e == a` matches the meaning of both inputs. The comment above the function should say this: it applies to `a`'s own equation with its dependent series lagged, and the other equations' regressors are their data.

Edge cases stay as before. The substitution starts only once `t - run.n >= L`. So the first test observation with a one-period lag still reaches the last fitted observation's data, and only later observations use the prediction. The shift added to utilities of `e >= 2`, and its exclusion from the scaling maximum, are untouched. The dynamic prediction series (`bpred`) goes through the same routine with its own values as `source`, so it should follow the same rule. It is missing before its start, and an alternative without a lag leaves `lagDepIndex` at 0.

The main test fits with limits 1991, 1999, 2001, `rhoadjSwitch = 0`, and "r s2 = p2, s2[1]" alongside "r s3 = p3". It checks the coefficients against an independent Newton solve of the same problem. `predic2` in 2000 must equal the probability computed from data. `predic2` in 2001 must equal the probability recomputed with the lagged regressor replaced by `predic2` for 2000. `predic3` in 2001 must use the data of `s2`. `bpred2` must match the same construction early in the sample and agree with `predic2` at the end, and leading values must be missing.

While I'm here, I want coverage for some paths nothing exercises today. One test writes the model file with equations that drop the intercept ("!"). It checks the header lines, the "3 4 1999" line, and that the zeroed intercept and period-error columns print as 0.0000000000 around the float-rounded coefficients. Another fits on only two observations (limits 1990, 1991, 1993) and expects rho to be reported as exactly 0. A third sends thirty copies of a wide equation and of an equation with very long names. It expects a return of -1 and the messages "the equations take more than 500 columns" and "the names of the variables take more than 1500 characters", with no `beta1` stored.

I should probably check whether any other caller of `probability`, or the model-file writer, relies on the old position-only lag lookup. I also need to confirm the 2e-5 tolerances hold given the float storage of the series.